When the server admin starts up, it checks which of the configured toolbox folders are local toolbox data folders. That check runs on the window's thread. The path map follows links, and the data-folder test walks well down into each folder. If a mapped volume stops answering, the whole program hangs at start with no way out. Starting must not depend on a slow or dead volume. The user should see that a look is under way and be able to give it up. If it is given up, or cannot be run, the program should still start and tell the user which folders were not looked at.

Today CollectToolboxDataFolders returns early when the folder count matches the project count. Otherwise it walks m_globalSettings.m_ToolboxFolders. For each folder text it asks kestServerPathMap::ToLocalPath for a local form, checks that the result is a directory, and runs IsToolboxDataFolder on it. It appends the lowercased server text to m_toolboxDataFolders. ToLocalPath follows links on disk and IsToolboxDataFolder walks ten levels down. Both can block without limit on a volume that does not answer, and all of this happens on the window's thread during start.

I want the same wait-off-thread pattern the bulk-load code already uses: a worker does the looking while a dialog with Cancel waits. I'll call kestLookWait::RunOffThread with a new "looking for toolbox data" string and no owner window, since there may be none yet at start. The lambda captures the folder list by value, so I change the reference to a copy. If the lambda held a reference to the settings member and the user gave up, the abandoned worker could read settings that are later changed or destroyed. Results go into a shared_ptr<QStringList> for the same reason. They are copied into m_toolboxDataFolders only when the look completes. A worker left running after Cancel writes only into its own list, never into the app's state.

If the look fails, whether the user cancelled or no thread could be made, the program still starts. I show a MsgWarning with a second new string that lists the folders joined by newlines. That way the user knows the bulk load cannot tell these folders apart until the next start. The two string ids, 10124 and 10126, need entries in the string table; that still needs a check. The early return on matching counts stays as it is.

A test should pin down three things. First, a completed look fills m_toolboxDataFolders with lowercased server texts exactly as before. Second, a cancelled or failed look leaves the list empty and warns once with every folder listed. Third, a worker that finishes late never touches the member.